The boxes that ask before doing something destructive (replacing the simulator's output file, closing studies, exporting or closing a study window) are each built by hand, and they have already drifted apart. For example, the simulator's Cancel button has no object name for test drivers, while the others do. Every such question should look and behave the same way: one action beside Cancel, with Cancel as the default and the Escape answer. Test drivers should be able to find the same names everywhere.

Today `CSimulatorDlg::AgreeToReplaceOutput` builds its own `QMessageBox`. It has a Warning icon, the application name as caption and the object name "messageBox". The informative text explains Replace and Cancel. It adds a destructive "&Replace" button named "replace" and a Cancel button that is the default and the Escape button, then returns whether Replace was clicked. `CLabAnalyses::AgreeToCloseStudies` and the two questions in `CStudyWindow` repeat that same dozen lines, but they name their Cancel button "cancel" and this one does not. I am putting the pattern into the `CMessageBox` namespace as `AskBeforeActing`. It takes a `Question` (icon, caption, text, optional informative text) and an `Action` (text, object name, role defaulting to DestructiveRole). The simulator then passes only Warning, its texts and the Replace action. The static `QMessageBox::question` is no answer here: it cannot set custom button text or object names for test drivers.

The helper must still produce the "messageBox" object name, Cancel as default and escape, and false when the box is dismissed any other way. Closing it from the title bar should count as Cancel. I should check whether this file already includes `CMessageBox.h`. The study-window file needs that include added. Tests should pin down that Escape and Enter both return false, that "replace" and the Cancel button can be found by name, and that clicking Replace returns true and overwrites the output.